When the plot is too crowded for whole balloons, a station with several lines is shortened to one line, and today that line is usually its whole first line, with the ellipsis after it. Only where that finds no room does it fall back to the compact first line (its frequency without the unit). So one crowded chart mixes shortened balloons of two kinds side by side, which reads as inconsistent. Every balloon of several lines shortened to one line should show its compact first line with the sign. A balloon of one line should keep its whole line and fall back to compact only where that finds no room. Growth should go from that one line to more lines as before.

Right now `leastForms` always offers `{1, false}` first and the compact form only after it, so the first pass of `LayOutBalloons` places the whole first line wherever it fits. The growth loop then treats any compact fit as something to widen. At `lines == 1` it retries `Form{1}` for any balloon that is left out or compact, and it grows lines only for balloons that are not compact. A compact balloon is therefore always a stopgap on the way to the whole first line, whatever its line count. That is the cause of the mix: the compact form is a fallback everywhere, when for a balloon of several lines it should be the normal shortened form.

I want one place that says what "the one line" of a balloon is, and I'll call it `firstForm`. It returns `Form{1, true}` when the balloon has more than one line and `hasCompact` holds, and `Form{1}` otherwise. `hasCompact` already rejects a compact line that is missing or no narrower than the first line, so those balloons keep their whole first line with no special case. `leastForms` then starts from `firstForm`. It adds the compact form as a second try only when the first form is not already compact, which keeps one-line balloons exactly as they are.

The growth loop needs more care. The old test "is compact" really meant "is a one-line balloon shown compact in place of its line", so I'll name that `compactOfOne = now.compact && !first.compact`. With that name the conditions read correctly. At `lines == 1` the loop grows a station left out, or a one-line balloon shown compact, to `firstForm`. At higher counts it grows a balloon whose fit has `lines - 1` lines and is not `compactOfOne`. A compact first line of a several-line balloon then counts as its one line and grows straight to `Form{2}`. The beside fallback for `compactOfOne` (unbounded) and for a balloon already shown (bounded by how far it stands plus its width) both take the form, not a bare count. The width comes from `withLines(w, form)`. The fit is stored with `fitOf(*free, form)` and not `{*free, lines}`, so the compact flag comes out right when a left-out station lands compact.

The final fallback, which tries the compact form over a station left out, must skip balloons whose first form is already compact. Otherwise it would only repeat the same `over` call that just failed.

A few cases to keep in mind. A balloon of several lines without a usable compact line behaves as before, whole first line first. A one-line balloon still prefers its whole line. If it is shown compact, it still grows to the whole line before any balloon grows by a line, because the `lines == 1` pass runs first. A several-line balloon with a usable compact line never passes through "whole first line alone" any more. The header comments for `BalloonWish::compactWidth` and the layout order need rewording to match. The sign now sits right after the line, not a space away, which changes `signWidth` in the drawing code. That only affects widths, not this logic.

Tests should pin down four things. On a crowded plot, every shortened balloon of several lines with a narrower compact line shows compact and has one line. A one-line balloon shows its whole line where that fits, and compact only where it does not. A compact several-line balloon grows to two lines when room appears. The checker helpers should look for room for the one-line form and, for compact balloons, the form they would grow to. Otherwise they report false "left out with room" or "compact with room".